When the join tool stream-copies MP4, MOV or 3GP items that start at an open group (H.264) or a CRA picture (HEVC), the joined movie leaves those joints as the copy wrote them. Each piece then reads as a continuation of the one before, so decoders complain or show pictures out of order. The joined file should play every piece's pictures in order, with nothing at the joints for a decoder to report.

Today the header only offers markSplicePoint, which mends one part file against the part before it, and the save job gates it on its own check that muxerFor(plan_.ext) is mp4, mov or 3gp. The join job never mends anything. I want the same repair applied to a single joined file, knowing the items and their order. So I'm adding markJoints(joined, items) and pulling the container check into joinsAsMovie(ext), which the save job and the join job can share. On the implementation side, markCra needs to take a length size and a sample instead of a whole track, and the H.264 renumbering needs to work on pieces (a file, its record and a span of samples), so that one joined file can be treated as several pieces.

Only the joined file may change. It has to be located piece by piece against the items. If its pictures don't match the items', markJoints returns Unreadable, and a joint may stay as the copy wrote it. The test should join cut x264 open-GOP and x265 CRA pieces, then check two things: no decoder messages at the joints, and the pictures come out piece after piece, each as it shows on its own.